The yard-server attack test in TestSharedHistory is flaky. After a station records a new load, it waits for the sender's queue to be empty and then checks the server once. The sender may not have picked up the new load yet, so the check can run too early. The test should wait until the load actually reaches the server.

Right now the test records the 闽L2 stock-in load. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for station.sender.waitingCount() to reach 0, and makes a single admin query for the 闽L trucks. The trouble is that waitingCount() can already be 0 before the sender has noticed the newly recorded load. The wait then passes straight away and the query runs before anything has been sent. A zero queue is not proof of delivery; the row on the server is. So I'll move the retry onto the admin query itself: QTRY_COMPARE_WITH_TIMEOUT until string_agg returns exactly "闽L2", keeping the 30000 ms limit.

Comparing against exactly "闽L2" still catches any stray 闽L rows that should have been rejected earlier. The lastFailure() check that follows stays as it is. I'll also add a short comment explaining why the wait targets the server and not the queue, so nobody swaps it back later.